The backup benchmark no longer tells us what we need to know. It measures a backup that is not the one the window runs. It always gives the dump tool compression, even on a local server where the program sends nothing compressed. It reports neither memory nor how long the window freezes, it ignores the zip archive, and it always spends minutes restoring and checksumming. I want a benchmark that times the backup as users get it and puts a fair comparison in a one-line, parseable ratio like the export benchmark's. It should also report peak memory, the longest main-thread pause and one zip backup, and restore only when asked.

Today the program's side runs BackupWriter(c).writeScript(script) on a fresh connection under a QCoreApplication. It then times a second pass that only runs SELECT * over baseTables(), as "the share of fetching the rows". The dump tool always runs with -c -C --force. The output is a free-text ratio line, and the script is always restored with the stock client into a fresh schema and compared by CHECKSUM TABLE. That made sense when the backup was one blocking call that built large buffers. The backup the list window runs now reads in batches, writes in small pieces and keeps a progress window alive, and it can produce a deflated archive. The benchmark should measure that path, WriteDataBackup, not the bare writer.

The backup now takes events, so the main thread's responsiveness is worth measuring. I want a helper that starts a 10 ms precise timer, runs the work, and records the largest gap between two ticks. It also counts the stretch after the work returns, because a final sync and rename can be the longest pause. That needs a real QApplication, since the progress window is a widget. It also needs bench::UsePrivateConfig on the temporary directory, so the run does not touch the user's settings. An environment variable can print where the longest pause fell. For memory I read VmHWM from /proc/self/status, and before each measured part I write "5" to /proc/self/clear_refs. That way the peak belongs to the backup and not to what the process touched earlier. If either file cannot be opened, the helpers return 0 or do nothing, and the benchmark still runs. The export benchmark gets the same helpers, so the two report alike.

The comparison has to be fair. The program compresses its link only to remote servers, so the dump tool gets -C only when the host is not local, using IsLocalServer. The program also syncs its file to disk before it gives it the backup's name, and the tool does not. So after timing the tool I fsync its result file and keep a second median that includes the sync. The headline "RATIO backup-data <program> <tool>" line stays the plain comparison, and the synced ratio is printed below it. The separate rows-only pass goes away. With batching it no longer isolates anything meaningful, and it costs a full extra read each run.

After the runs, one zip backup runs through the same pause and peak measurement and prints time, size, peak and pause. One run is enough, because it mainly answers whether deflating at the smaller flush size keeps the pauses short.

Restoring and checksumming becomes opt-in, through "restore" as a fifth argument after RUNS. On the large set it takes minutes and says nothing about speed. The usage comment and header text need updating to describe the new output lines and the optional argument.

The benchmark's parsed output is the RATIO, PEAK and PAUSE lines, so whatever collects results has to expect those names. The correctness side belongs in the admin tests. A backup stopped half-way from the progress window must leave the earlier file byte for byte with nothing beside it, and an archive that is not stopped must hold exactly the plain script. The benchmark itself only has to keep running the restore comparison when asked.